Moving the source files into the dated folder after a verified upload is far too slow when there are many of them, such as 65,535 files. Every file replaced in that folder forces its own flush of the folder. The flush should happen once per run, after all the files are written, and a crash must still never leave a file missing from both places. There is a second problem. A run that is killed while copying leaves half-made temporary copies next to their targets, and nothing can recognise them afterwards to clean them up. The next run should be able to find and remove them.

Today `commit` always does the whole sequence. It flushes and closes the new file, renames it over the target, and then flushes the folder. The class keeps only the target's and the temporary file's UTF-8 paths besides the handle. That is correct for one file but wasteful for a batch. A copy across file systems would flush the same target folder once per file. I want `commit(bool flushFolder = true)` so the default stays as strict as now. `copyFile` will gain a `FolderFlush` argument and pass it through, and the move code will flush the folder itself once, before it deletes any source. I will also store the target's folder, with its separator, as `folder_`. That lets the replacement and the header say plainly which folder a skipped flush belongs to. The documented outcome when the folder flush fails stays the same: the target is the whole new file, but the rename may not survive a crash.

For leftovers, I document the temporary name's form: the target's name, cut to its first 200 bytes, then "." and six letters or digits. I add two static helpers rather than letting callers parse that form themselves. `TemporaryNameStem(targetName)` gives the shared stem. `StemOfTemporaryName(name)` returns the stem when a name has the temporary form, and nullopt otherwise. The cleanup code, `removeLeftoverCopies`, compares the two for the names it expects to place in the folder, so the naming rule lives in one file.

Edge cases need care. A real file such as "report.abc123" also looks like a temporary name of "report". Matching must therefore be limited to the targets this run actually writes. Two targets whose names share the first 200 bytes share a stem, and the cleanup has to tolerate that. Tests should cover these points:
- Stems round-trip for short names and for names past 200 bytes.
- Names with five or seven suffix characters, a punctuation character in the suffix, or no dot are rejected.
- `commit(false)` still renames and returns true.